Only the Help and Settings windows close with Escape or Ctrl+W today. The other secondary windows, such as Cue History and the recordings and Dante device windows, ignore those keys. On a Linux desktop a user expects every utility window to close that way. Every window the program opens by identifier should close with Escape and Ctrl+W. The main window must not, since closing it ends the program.

Right now WindowRegistry exposes a public static closeWithKeys, and each content factory has to remember to call it. The help factory in ViruroApp::registerWindows and the SettingsView factory do. The history factory, the recordings and Dante registrations, and probably others do not. So the behaviour depends on each author opting in. The better place for it is WindowRegistry::open, right where it turns the content into a top-level window and sets WA_DeleteOnClose. Every factory-made window then gets the keys without asking. The main window only goes through adopt and never through open, so it is left alone, which is what I want. Once that is done, closeWithKeys can become private. The two factories drop their explicit calls so the keys aren't installed twice. I'll also change adopt to take the shortcut by const reference while I'm touching the header.

The test should enumerate every registered window except main rather than hard-coding help and settings. It should assert the count it expects, five, and for each window check that Escape and Ctrl+W both destroy it and clear it from find. Then it should press Escape on the main window and confirm it stays visible.